When a SharePlay partner leaves and a session starts again, the match the two tables were playing is lost. Both tables start over from the session's reset, even if the hosting player has kept playing alone in the meantime. The hosting table should instead keep its shared match, including turns played alone since the partner left. A partner who rejoins should then continue that match from where it stands. The joining table should take the match in one step, without hearing its past sounds again. Choosing a new mode, or the match ending, should drop what was kept.

Today `activeReferee` notices that SharePlay has stopped, adds the referee's refused count to `m_refusedInEndedSessions` and resets the referee. Nothing else about the shared match survives. When a new session starts, `startSharedMatch` builds a fresh referee for whichever side this table is on and calls `startMatch(*values, false)` on both tables. Whatever was being played is replaced by the session's reset. The referee now records a reset and a history of played actions, so it can hand over a `MatchHistory` through `matchToKeep()`. Nothing on the session host side asks for it yet.

I'll put the retirement in one place, `retireReferee`, so the session-ended path and the new-session path both keep the refused count the same way. Only the hosting side stores `matchToKeep()` into a new `m_keptSharedMatch`. The host orders resets, so its copy is the one that matters, and a joiner keeping its own would only compete with it. While the host plays alone there is no referee. Both `userExecuteAction` and the computer-turn branch of `stepFrame` must therefore append each successful action to the kept history, with its seat, action id and the rng state from before it. That makes the history replay to the same state. The computer branch doesn't capture `rngBefore` yet, so I'll read `m_world->rngState()` before `executeAction(0)` there. If the history grows past `MatchHistory::maximumActions`, or the world has a winner, I'll drop it. A finished match has nothing to resume, and an oversized one would be refused by `replay` anyway. `selectMode` also clears it, because a new mode means the player has abandoned that match.

On a new session I take the kept match with `std::exchange` so it can't be resumed twice. The joining table now returns right after making its referee and waits for the host's packet. If the host has a kept match and `resumeMatch` accepts it, I copy the referee's action count into `m_actionsThisMatch`, sync the HUD and stop there. Otherwise the host starts the session's reset with the second argument `true`, where before it was `false` for both tables. The joiner no longer starts the reset itself, so the host has to answer it. I could have left the joiner applying the reset and then overwritten it with the history. That would announce a match start and play sounds for a match that gets replaced immediately.

On the joining side, `receivePacket` needs a separate path for a `MatchHistory` payload. It announces the match start, takes `actionsThisMatch()` from the referee, and sets `m_observedSoundCount` to the world's current sound counter, so the replayed past is silent. It then returns before the usual one-action increment.

`isMatchInProgress` should report false while there is a match to resume. As far as I can tell, "in progress" makes the coordinator hold back for the local match. Here the kept match should carry straight on rather than make way, so I'll return false in that case. This probably deserves a second look against how the coordinator uses it. `hasMatchToResume` also checks a live host referee's `matchToKeep()`, because the check can run before the old referee is retired.

Tests should cover these cases. The host plays some turns, the session ends, the host plays more alone, and a new session starts. The joiner should end up with the same `matchStateEncoding` and action count, and no old sound cues should fire. A kept match that reaches a winner, runs past the action limit, or is followed by a mode change should give a plain fresh reset. A joiner should never start a match on its own.